The download-thread tests only cover stopping a transfer that is throttled and still making progress. They cannot show that a stop ends a download whose server accepts the connection and then never answers. A helper is needed that stands up such a server on loopback, so a stop during a hung transfer can be tested.

The test-support header already provides an HTTP mirror, an FTP mirror and a tinyproxy wrapper. None of them accepts a connection and then stays quiet. The current stop test waits for a WM_DL_PROGRESS before posting WM_DL_STOP, so it only covers a transfer that is moving. A server that never replies produces no progress at all, which is the case I care about. I don't want to add a mode to the existing mirror process for this. A listening socket bound to 127.0.0.1 on an ephemeral port already does the job, because the kernel completes the handshake and nobody ever reads or writes.

I'll make the helper non-copyable, since it owns the file descriptor, and close the descriptor in the destructor. Any failure in socket, bind, listen or getsockname leaves port() at 0. The test checks that with ASSERT_NE rather than crashing. The stop test will then run once against a stalling mirror path and once against the silent port. For each, it checks that nothing is notified as done, nothing is installed, and no temporary file is left behind.